Atomic host file writes are not yet durable. After a power loss, the rename that puts the new file in place can be lost, so the disk may keep the old name, or neither state cleanly. Replacing a file by move has the same gap. The temporary files these writes leave behind after a crash also can't be told apart from ones a running process is still writing. That blocks a safe cleanup of leftovers at startup.

Today WriteHostFileAtomically creates a temporary named "<path>.tmp-XXXXXX" with mkstemp, writes the content into it and renames it over `path`. On any failure it unlinks the temporary and throws rtl::Exception. Nothing syncs the folder after the rename, and on POSIX file systems syncing the folder is what makes the rename survive a crash. Separately, a sweep at the next start (Temporaries.h) needs to know whether a leftover belongs to a dead writer. So I'll put the process id in the name, as "<path>.tmp-<pid>-XXXXXX", and let the sweep check whether that process is alive.

For the folder sync I want a standalone, reusable helper that the Windows-facing ReplaceFile can also call after MoveFileEx succeeds. It works out the folder from the last '/': "." when there is none, and "/" when the slash is at position 0. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. EINVAL from fsync means the file system cannot sync a folder, so I treat it as success. By that point the rename is already visible to readers, so the helper must never throw or undo anything. It reports the failure on std::cerr and returns false. It also goes through InjectedWriteFault under "fsync folder" so tests can force the failure. Tests should pin several things: an injected folder-sync fault still leaves the new content in place and writes a message to stderr; the temporary name carries the pid; and a bare file name or a file at the root resolves to the right folder.